If Ctrl-C or a SIGTERM arrives while Tracely is still starting up and the splash box is waiting, the signal is not handled cleanly. The window can be closed before it has finished starting, and the program then goes on to show it anyway. A stop request during start-up should let start-up finish and then close the window the usual way, so the port is closed, the settings are saved, and the program exits. The application's version should also be set at start-up.

Today `main` routes SIGINT and SIGTERM through a socket pair to a `QSocketNotifier`. The lambda reads the byte and calls `window.close()` at once. Start-up runs `window.formLoad()`, which waits on the splash box and so probably spins an event loop. A signal that arrives then runs the lambda in the middle of `formLoad`. The window gets closed while half-initialised. After that `main` still calls `window.show()` and `QApplication::exec()`, so the stop request is probably lost and the program keeps running.

I keep the notifier, but it only closes when start-up is done. It always records the request in a local `closing` flag and calls `close()` only if `started` is true. After `formLoad` returns, I set `started`. If `closing` is already set, I call `window.close()`, which takes the ordinary path with port closing and settings saving, and return 0 without showing the window or entering `exec`. The lambda captures both flags by reference. That is fine because they live in `main` for as long as the notifier can fire. A signal after start-up behaves as before. I also set the application version from `buildVersion()`, which needs the program-info header. A test should cover both cases: a signal during `formLoad` still closes the window normally and exits with 0, and a signal after start-up closes the shown window as it does now.